When the command line contains an empty argument, for example from an unset shell variable, the tool takes it as a file name. An empty output then becomes a file named after nothing beside the current folder. The tool should reject empty arguments with a clear error and the usage exit code.

In parseCommandLine, every argument that is not an option goes straight into files. That covers anything after "--", anything shorter than two characters, and anything not starting with '-'. An empty string passes the size check, so it lands in files and later becomes an input or output path. As output it silently resolves to something useless beside the current folder. I want to refuse it right where positional arguments are collected, with the message "an empty argument names no file". Checking there covers the "--" route as well, so no later check on input or output paths is needed.

The error table's existing entries use exit code 2 for parse errors, so I'm adding two cases with code 2 and that message. One case has an empty output after a real input. The other has an empty input after "--", which proves the options terminator doesn't bypass the check.